The checksum written to each production-log line and the buffer checksum shown in the main window are worked out by two separate copies of the same "take this many bytes from here, stopping at the end" logic. One copy is tied to the global user buffer and the other is private to the log. I want a single shared way to cut a clamped range from any byte buffer, so the two checksums cannot drift apart.

Right now `userDataCheckSum` uses `user_range`, a helper in the anonymous namespace that only works on `UserBuff`. It clamps the start to the buffer size, clamps the length to what remains, and returns a subspan. `image_of_run` in the production log cannot reach that helper, so it has its own `sum_of` lambda that repeats the same clamping over the span it is handed. The two copies differ slightly: the lambda casts to `std::size_t` before calling subspan, while `user_range` passes the 64-bit values straight through. I will replace both with one function, `buffer_range`, that takes the buffer as a parameter. It lives outside the anonymous namespace and is declared in the header next to `programming_length`. The log then calls `byte_sum(buffer_range(buffer, ...))` and no longer needs `<algorithm>`. A parameterised function is better than exposing `UserBuff`-bound code, because the log sums whatever image span it is passed.

The clamping has to keep every edge case the two copies handle now. A `from` past the end gives an empty span. A length running past the end is cut short. A security-register range starting at `chip_size` on a buffer with only the flash bytes comes back empty and does not throw. I keep explicit casts to `std::size_t` so the call to subspan is well defined. A test should check that the checksum field of a mass-production log line equals the text in the `data.buffer_sum` field.